When tavrel is interrupted with Ctrl-C, or killed by another signal, while its progress line is showing on a terminal, that line stays on screen and the shell's prompt is printed right after it. A run ended by a signal should erase the status line first, the same way a normal finish does.

Today the status-line flag and mark_status_line/clear_status_line live beside the fail/escape helpers. clear_status_line is only reached from ordinary code that writes a message. The signal handler in the outputs module removes temporary files and re-raises the signal, but it knows nothing about the status line. So when a signal ends the run, the "\r\033[K" erase never happens. I'm moving the flag and both functions into the outputs module so on_signal can see the flag. It becomes a volatile sig_atomic_t, and in the handler the erase goes out through write(2), because fputs isn't usable from a signal handler. The header comment moves with the functions. Callers such as StatusLine and the other file that writes messages now have to include base/outputs.h.

StatusLine::show has to mark the line before it prints. Otherwise a signal that lands mid-print would leave text behind. An extra erase in that window does no harm. For the test, I run under a pty, send SIGINT once "tavrel: " appears, and check two things: the child died of SIGINT, and the terminal output ends with "\r\033[K".